A built installer has nothing that protects the records appended after the runtime image: the options, title, wizard texts, file table and REC_END's data size. If one bit flips in transit, the runtime trusts the damaged values and may act on them before any stream check runs. The builder should seal these records into the program, and the runtime should refuse any program whose records are damaged or unsealed, treating it as invalid data.

Today the record writer emits each record and back-patches its length, and the size marker's size slot already tells the runtime where the records start. The 8 bytes after that slot are left at zero. The reader is being taught to require a CRC-32 plus a tag in those bytes, covering everything from imageSize through REC_END's header. So the builder must fill them in. I can't compute the CRC incrementally in the writer, because lengths get patched by seeking back. Once REC_END's header is out, the simplest correct approach is to read the file back from imageSize to the current position in 32 KB pieces. Then I run Crc32 over it, build the marker bytes with StoreRecordsCheck, write only the tail from kRecordsCrcOffset onward at markerOffset, and seek back to the end so the data section follows as before.

There are edge cases. If the image had no size marker (markerOffset is kMarkerNotFound), nothing is written. A short read returning zero must become a CFileError with IDS_FILE_CANNOT_READ and EIO rather than an endless loop. The caller still needs a look to make sure it invokes this right after REC_END. Tests should check that a sealed program reads ok, that flipping any record byte or REC_END's size gives invalid, and that a flip in the data section does not.